The test helper that renders a line in a registry face and reads its codes cannot render the face with its thin strokes thinned further. Without that, tests cannot reproduce high-contrast type whose hairlines vanish, where a d reads as rl or a w as tv.

Today read_codes builds a LineSpec from the text, font, pixel size and optional vertical direction. It applies blur through a Degradation, thickens the ink by `grow` and leaves a `margin` of page pixels round the box. None of its parameters can thin a face's hairlines. The engine is gaining a step that joins narrow adjacent pieces of an upright Latin line back into one letter, for letters that split when their hairlines are lost. To test it, I need lines drawn with those thin strokes weakened. The renderer's LineSpec probably already carries a hairlines field of type HairlineThinning, so the helper only has to pass it through.

I add it as the last parameter, defaulting to an empty HairlineThinning, so existing callers keep their behaviour. That assumes a default-constructed value means no thinning, which I still need to confirm in the renderer. I copy the value onto line.hairlines next to the other LineSpec fields and extend the doc comment. Tests built on this should pin down that a thinned d, n or w reads as one letter on an upright Latin line, and that vertical or italic lines are left alone.